Today every parameter write, whether from automation, a program change or the editor, calls into the editor from whatever thread makes the write. The editor should instead keep its controls current by noticing on idle that the live values changed. Writes from any thread would then never touch the editor, including one being torn down.

Right now StepGateEdit overrides writeParameter. It calls StepGate::writeParameter and then hands the value to the attached editor through parameterChanged. StepGate::writeParameter also calls requestUpdate on the editor, and selectProgram walks all the parameters, calling parameterChanged for each and then requestUpdate. So every write, from any thread, reaches into the editor. The live values already count their writes: the tests read a generation from live(). The editor can compare that count on idle and redraw when it has moved, so the push path can go. I remove the StepGateEdit override. I also remove the editor calls in StepGate::writeParameter and selectProgram, and parameterChanged itself from EditorBase. requestUpdate stays, but only for refreshes that no write causes.

The destructor still closes the editor and detaches it before deleting it. Its comment should now say that nothing the effect does may reach a dying editor, rather than only parameter writes. The file's header comment becomes a plain description of the adopt, close and detach lifecycle. Tests need to pin down several things. Selecting a program moves the generation by 34 and writes no record. Out-of-range indices leave the generation unchanged. StepGateEdit's editor log shows only "closed" then "deleted" after a write.